Published tours are only checked when a local web server serves them. Nothing checks how an author first sees a tour, which is by double-clicking the tour page on disk. Browsers apply stricter rules to pages opened as files, so a tour can pass every served check and still show nothing when opened from its folder. I want the browser tests to also open both tour forms, Flash and Java, from the disk in Chromium and in Firefox. The check is that the river panorama appears at its start view where the layout places the viewer.

Today the tour browser fixture publishes a tour, serves it through the folder server on the loopback address, and walks it in an automated browser. It checks the view, the title, script errors and missing requests. All of that runs over HTTP. Nothing exercises the file scheme. Judging by the other files, the publisher now writes a script form next to the parameters file and each vista preview and tile so the runtime can read them from disk. That is what needs pinning down.

Automation is the trap. If the browser runs under its automation protocol, it relaxes the rules for file pages. Firefox's remote agent, for example, lets such a page read its folder, so a test run that way would pass for the wrong reason. The browser has to be started plainly with the file address of the tour page, out/tour.htm. It then has to be judged from outside, by grabbing the screen. Hence the requirement for the import tool. I expect a helper in the browser test support, ExpectPlainBrowserShows, to take the browser, the URL, the reference image, the yaw, pitch and field of view, a screen box and a working directory. I still need to check its exact contract.

The oracle is the river image rendered by our own view engine at the start view, StartView(0). The hard part is finding where on the screen to compare. The project's layout boxes give the page, viewer, strip, control bar and title. The parameters place the page box 3 pixels in from the window corner. So the viewer's origin on the screen is the page's origin plus 3 plus the viewer's offset. I pass a small box of 4 pixels around that origin plus the viewer's size, so the helper can locate the viewer.

The compared region has to avoid everything the page lays over the view: the tour map, the window-fixed picture and the jump hot spot, which lie left of the strip's right edge, plus the control bar and the title across the top. So I set the left bound 8 pixels past the strip's left plus width. The top goes 8 below the lower of the control and title bottoms, taken with std::max, which needs `<algorithm>`. The right and bottom come 8 in from the viewer's extent. I assert that the result is more than 100 pixels each way, so a layout change can't shrink the check into meaninglessness.

There are four tests: Flash and Java, each in Chromium and Firefox. The Chromium ones follow the existing pattern of skipping without test data. The Firefox ones require the browser first, like the existing JavaFormInFirefox test. Each one publishes its form and then calls the new fixture method. The header comment gains a paragraph explaining this disk mode and why automation is avoided.

Edge cases: if the layout puts the viewer elsewhere, the screen box moves with it, because it is derived rather than hard-coded. The margin of 8 absorbs small edge effects from borders. The tests should pin down that the panorama actually appears, matching the engine's render at the start view. If the runtime can't read its data from disk, the view would be blank or wrong, so this test would catch it. The web page dialog tests change in the same spirit for the single-panorama page.